The real-font arrangement test only measures aggregate shares of positions found across case images, so a character that cannot find itself even on the very sheet it was taught from goes unnoticed, as long as the totals stay above their floors. Two such failures have occurred: sparse characters on noisy paper scored far below a perfect match, and in dense print the search lost characters among look-alikes. I want a direct check that every alignable character of freemono, libmono and the generated stroke font is found matched, upright, centred and with a near-perfect score on its own teaching sheet.

Today teachFont reads a font's manifest, loads each sheet image into a map keyed by file name, windows a copy to each cell, and sets the client origin at the cell centre before building a vxOCModel. Reading the sheet and building the models happen in one loop, so nothing else can reach the sheet image or the cell rectangles. The only test that uses the alphabet arranges the case images and compares tallies with floors of 0.90 and 0.91. A regression on one character shifts that share by a fraction of a percent and can pass unseen.

The missing check is self-recognition. If I teach a character from a cell and then arrange that one key on the whole sheet, the answer has no ambiguity. The character must be eMatched, its centre must land on the cell centre, its angle must be near zero, and its score must be that of a perfect match. That isolates the two past failures: low scores for thin-inked characters on noisy paper (0.17 to 0.34), and the search drifting to a look-alike on dense print.

So I split teaching into pieces. A Sheet struct holds the image and a list of cells with key, name and rectangle. realFontSheet reads the manifest into it. Because I now keep one image per font, it binds the image from the first line's file only. The manifests are probably one sheet per font, but I should confirm that before relying on it. cellImage does the windowing and sets the client origin. teach builds the alphabet from any Sheet. The scoring test then calls teach(realFontSheet(font), font), which gives the same models as before. I also want a sheet that needs no external data, so generatedSheet renders the stroke font's digits and capitals at size 32, ten to a row, with an 8-pixel margin per cell. It goes through vfRenderTestImage with each placement centred in its cell. That keeps the check running even where truth.json is absent: the generated font runs first, and the real fonts are skipped with GTEST_SKIP when the data is missing.

One edge case is characters the finder refuses. The edge-spread rule rejects some of them, for example the stroke font's 7, H, M and W. Arranging those alone would give inferred results, not matched ones, so I skip any cell that vf_IsUnsuitableForAlignment_ flags as unsuitable. That pulls in the internal vx_OCExtract header. To stop the skip from silently swallowing a whole font, I count the characters checked and require at least 25 per font.

For the parameters, I set minMatchScore to 0 so that a poor score shows up as a number instead of a status change. I set a generous timeout of 2000. The assertions are: eMatched as ASSERT, since the pose is meaningless otherwise; score at least 0.95; centre within 0.5 pixel of the cell centre, through clientFromArrangementXform applied to the line pose times the char pose; and an absolute signed angle under 0.02. SCOPED_TRACE names the font and character, so a failure points at one glyph.

The ArrangeE2E suite's teaching set also changes, since H joins the stroke alphabet there. That is a separate file. Here I only need to be sure the new test and the refactored scoring test both build on the shared helpers.